Sonomap's native open refuses 24-bit and 32-bit integer PCM and 32-bit floating-point WAV and AIFF files. Those are everyday formats from recorders and DAWs, so users hit a refusal, or are pushed to import into a 16-bit copy, for material the editor should simply open. The native reader and the player should accept these widths. The refusal text that names what Sonomap edits should list them. Files that are still refused, such as 64-bit float or AIFF-C, should keep a precise reason. This test file's expectations need to follow.

This test opens files that sox writes and checks the refusal box. Today it expects 24-bit extensible WAV and 24-bit AIFF to be refused with "24-bit samples are not supported". It expects 32-bit float WAV to be refused with the floating-point message. Each of those reasons ends in kEditable, "; Sonomap edits 8- and 16-bit PCM." The reader now accepts 24 and 32 bits and 32-bit floats. In the reason code, WhyNotWave lets tag 3 through at 32 bits and widths of 24 and 32. The mixer wave gains a float flag and plays deep samples as floats. So those three cases no longer produce a refusal at all, and the shared suffix has changed wording.

I update kEditable to the new sentence, which must match the reason builder's constant plus the trailing period this test adds. Then I swap in formats that are still refused. A 64-bit float WAV keeps the kNotASound headline and now reads "64-bit floating-point samples are not supported" plus kEditable. That is the float branch for bits other than 32. I also add a 16-bit AIFF-C file. The AIFF reasons now come from a COMM-aware helper, and its short-chunk fallback is the existing "it is an AIFF-C file; Sonomap opens plain AIFF (File > Import... takes AIFF-C)" line. I still need to check that the helper gives exactly that text for a normal 16-bit sox AIFF-C, and that its headline is kNotASound rather than kBadFormat. No kEditable suffix follows it, because the file is refused for its container, not its width.

I keep the a-law case and the rest as they are. Related tests in other suites drop their 24-bit trigger too. They now use a 96 kHz sample rate to force the import offer, since 24 bits alone no longer trips the refusal.